Summing a row of reflections over the site groups is slower than it should be when there are many small groups. For every group the code makes a separate call into a function-multiversioned kernel, and so pays a dynamic dispatch and call overhead each time. A group of a few hundred sites does too little work to cover that cost. I want the per-row group sums, for both the single-reflection path and the planned batch path, to avoid paying dispatch once per group, with results identical to what they are now.

Right now sumRowOverGroups is an ordinary non-cloned function that takes the group-start vector. It loops over the groups, and for each group it calls either sumRowPairTerms or sumRowTerms. Both of those are XTALSP_VECTOR_CLONES functions that forward to inPassesOfWidth with RowPairSums or RowSums. The result is one clone dispatch and one out-of-line call for every group, for every row or batch. Each call fills a local array of lane sums, and the caller then reduces that array with laneTotal into totals[b][4*g + part]. That per-group dispatch is the overhead I want to get rid of, because a group holds only a few hundred sites.

My plan is to move the whole group loop inside one clone. I'll write a RowSumsOverGroups<Width> struct whose static run is marked always_inline and does exactly what the old loop did: zero the sums array, call RowPairSums<Width>::run or RowSums<Width>::run directly, then reduce the lanes. sumRowOverGroups itself becomes the XTALSP_VECTOR_CLONES function and calls inPassesOfWidth<RowSumsOverGroups>. With that, the width is chosen once per call and the group loop runs inside the selected clone. The two thin wrappers, sumRowPairTerms and sumRowTerms, have no other callers here, so I'll delete them. Another option would be to keep the wrappers and mark them inline. That doesn't work, because a cloned function is selected by the dispatcher and cannot be inlined into a caller that isn't cloned. Moving the loop inside the clone is the straightforward fix.

A cloned function with a std::vector reference parameter is awkward, and it is also cleaner to give the kernel raw data. So the new signature takes const std::size_t* groupStart plus groupCount, and both callers have to change. In runPlan a groupCount variable already exists, and I'll pass m_tables.m_groupStart.data() together with it. In rowTotals I'll pass m_groupStart.size() - 1. The old loop condition was g + 1 < groupStart.size(), which equals g < size() - 1, so the new bound matches exactly as long as the vector isn't empty. If it were empty, size() - 1 would wrap around, whereas the old loop did nothing. I should check that m_groupStart always holds at least the single sentinel entry. Probably it does, since m_rowTotals is sized from m_scattering, but it needs a look. I also need runPlan's groupCount to mean the same thing, size() - 1. That is likely, since it is used as the stride 4 * groupCount.

The static_assert that the single reflections' lanes fit in the pair-sized buffer moves into the template unchanged. The parts count is still 4 when paired and 2 when not. The per-group stack array stays the same size, but it now lives inside the clone. That's fine.

One thing to check is that inPassesOfWidth really forwards arbitrary argument packs to Width-templated run functions. Its existing uses pass (t, count, first, end, sums), and now it will get six arguments of different types. If it is a variadic perfect-forwarder this is fine. If its parameter list is fixed, it has to be generalised. RowPairSums and RowSums run also need to be callable as static members from inside another always_inline body, which they appear to be.

For tests, the totals have to be bitwise identical to before for paired and single rows, for batch counts from 1 up to kRowPairBatch and kRowBatch, and for structures with one group and with many groups, including groups shorter than a lane width. Comparing rowTotals against runPlan output for the same reflections would catch any mistake in the group indexing.